In the main window, with Enter-as-Tab on, pressing Enter in the next-to-last count row should move focus to the last count row. Today that step apparently goes wrong, so users entering counts in order cannot reach the last row with Enter.

The EnterAndArrowsMoveBetweenCountRows table already covers several Enter cases: skipping empty rare rows, stopping at a rare row that has a count, visiting rare rows when skipping is off, and jumping from row 12 (the last row) to IDC_COUNTED_BY. Nothing covers the step from row 11 into row 12. The forward search for the next row probably uses a bound that leaves out the last index, so from row 11 it finds no row and falls through to Counted-By. I want to fix that bound in the navigation code itself. Special-casing the last row would leave the same mistake in place for any other path that uses the search.

Edge cases to keep working: Enter from row 12 must still go to Counted-By. Rare-row skipping must still hold. I still need to check how an empty rare last row should behave. The new test row starts at row 11 with the same settings as the Counted-By case and expects focus on base + 12.